The night report treats every poll that came back as a real reply, even when the reply is line noise that only looks like a reply. Such a poll adds a sample with whatever state, flame current, voltage and valve flags the noise happened to decode to. That can show phantom burner starts or odd values in the night chart. Polls judged implausible should not feed the night summary. The report should still say how many there were. If a night has nothing but implausible polls, the report should say so plainly rather than claim there were no polls at all.

Right now NightSummary::OnPoll builds a Sample for every decoded poll. When the link is Ok it fills in the state, flame and volts from poll.values, and flameOn and valve1Open from the flags. The recorder side is gaining a plausibility check, so DecodedPoll now has an implausible marker. The summary ignores that marker, so noise taken for a reply still lands in samples_ and can count as a burner start. I'll make OnPoll return early for an implausible poll and only increment a counter. Such a poll adds no sample, so it changes no state, adds no values and cannot count as a start. The summary then exposes that counter as ImplausiblePolls().

I'll also clean up the local index constants. FlameValue and VoltsValue are hard-coded as 4 and 7, with comments saying which field they are meant to be. I'll look them up instead with ValueIndex("flame_current") and ValueIndex("mains_voltage"), so they follow the field table if it ever changes order. The flag positions FlameFlag and Valve1Flag are local constants today. I'll drop them in favour of the shared FlameFlag and FuelValve1Flag, which probably come from the common field table.

In NightReportHtml there is a new edge case: no samples at all, but some implausible polls. Showing "no polls" there would be wrong. That case gets its own sentence, the new OnlyImplausiblePolls word, followed by the count and the missing spans. The totals table should also show an implausible-polls row when the count is above zero. That needs the count to reach NightStatistics, which still needs a look. Both new NightWord entries need texts in every language. Tests should feed an implausible poll whose flags show flame and valve open and check that no sample or start appears but the count rises. They should also check that a night with only implausible polls gets the dedicated message, not the NoPolls one.